The Windows platform source and the two platform test files do not match the project's automatic formatting. Include blocks are out of order, several lines are too long or wrapped by hand in a way the formatter would undo, and a trailing comment sits one column off its neighbour. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and fills unrelated reviews with whitespace noise. These files should be brought into line with the formatter's output. Nothing the code or the tests do should change.

The Windows side of the platform seam works as intended, but its layout disagrees with what the formatter produces. The standard includes list charconv and cwchar ahead of cerrno and cstring, which is not alphabetical. Calls such as the first MultiByteToWideChar in wide, the byte-count computation in replaceFile, and the CreateFileW call in FileLock::take either run past the column limit or are broken at points the formatter would not choose. In systemText the trailing-character loop is wrapped differently from the formatter's preferred break. In prepareConsole the consoleTakesEscapes assignment is split across two lines even though it fits on one. In firstFolder the "after server" comment is one column off from the "after share" comment below it. The cause is probably that these files were written or edited without running the formatter.

I will run the formatter over the files rather than tidy them by hand. Hand edits would drift again, and only the tool's output keeps a format check quiet. Every change is whitespace, line breaks or include order, so control flow, the Win32 calls, their arguments and the error texts all stay exactly as they are.

The include reordering is the one part worth a careful look. Among the standard headers, moving charconv and cwchar is harmless because none of them depends on another's position. The test files are different. The formatter treats platform/platform.hpp as the main header and lifts it above gtest, separated by a blank line. That header then compiles first with nothing included before it. If it has been leaning on something pulled in earlier, the build will show it, and I should check that it includes everything it uses. The Windows source itself has more includes above the shown standard block, and those probably stay where they are, but I should confirm that after the run.

In the browser test, one expected command line becomes two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged. The space after "C:\\c.exe" stays at the end of the first piece, and the non-ASCII profile path is untouched. The multi-line line-feed test string only moves to its own line. The table of path cases in the defaults test gets realigned columns with the same entries. The table row "the setting wins, used without a look" is split into one field per line, with the same values and order.

Nothing else needs to change for behaviour. The formatter configuration should be the one the rest of the tree uses, so these files settle and stay that way. If other files under the platform directory also differ, they probably belong in the same pass. That way the tree is formatted in one go rather than piece by piece.

No new test is needed because nothing observable moves. What has to hold is that the Windows build still compiles, including the test files under their new include order. The browser and command-line tests, which run on every system, and the Windows tests run under Wine must pass with unchanged expectations. Running the formatter again must leave these files exactly as they are.